When a download link is re-signed, stored resume data is thrown away and the transfer starts over from zero. This happens because the new link differs from the saved one only in its query or fragment, such as a fresh signature or expiry. Large downloads served through expiring signed links should instead continue from where they stopped. A different host, port or path must still count as another transfer, so a dead mirror's data never blocks a new one.

Today storedResumeData treats resume data as unusable whenever its URL is not byte-for-byte the one given. Then main builds the resumed task from the data alone, so the task asks for the URL the data names. With signed links, that URL is the expired one. I am widening the match so the query and fragment are ignored, while scheme, host, port, path and user must still agree. I also have to pass the current URL into the resume overload of downloadTask, because the request has to use the fresh signature and not the stale one stored in the data.

Doing the check inside the session (resumeDataFor) instead of only in the caller means canResume and the task agree. Undecodable data or data for another resource fails the task at once. Body file names have to hash the URL without its query as well, or a re-signed link would look for a different body. Tests should pin down each case: a different query, a dropped fragment, host case, the default port, and dot segments all match. A different scheme, host, port, path, path case, path encoding or user does not match.